The Today's Reading autostudy dialog still reaches for process-wide singletons: it reads the Bible list from the global source manager and shows its "No reading could be made" alert through the shared alerts object. That means a dialog opened from one window cannot be given that window's own library and alert presenter. The same goes for the verse and word dialogs. Each of these dialogs should use the library and alerts of the window that opens it, and it should pass that context on to the results window it presents. Tests also need to check a dialog without touching global state.

Right now AutostudyTodayWindowController is built only from a date and a parent. Its factoryWithDate and run entry points pass just those two along. In onPerformAutostudy, when no report file comes back, it asks SourceManager::singleton().bibleSources() whether any Bible exists so it can say what is missing. It then calls Alerts::shared().runModal. Both of those tie the dialog to whatever the process installed globally.

I'll thread a WindowEnvironment through all three entry points. The factory, run and the constructor each take it first and hand it to the AutostudyWindowController base. Inside the dialog I'll use environment().books() for the Bible check and environment().alert() for the modal. The verse and word dialogs get the same treatment; the verse dialog also reads its defaults from environment().settings(). I'm passing the environment explicitly rather than swapping the singletons in tests, because swapping would still leave every window sharing one alert sink and one library. The explicit route also matches how the base class seems to be moving, since the results presenter callback now probably receives the environment too.

Callers of factoryWithDate and run need to pass an environment, and those call sites still need a look. The "no Bible" branch matters here: when bibles is null or its count is 0, the message has to be based on the environment's library, not the global one. A test should build a separate UserDefaults, NotificationCenter and RecordingAlerts into an environment. It should then check three things: the failure alert lands in the environment's alerts, the process-wide alerts see nothing, and the results presenter is handed the same centre and alerts as the dialog.